The stream command's help promises that every bad line in a pulse-list file is reported with its number. A huge file with a great many bad lines would then produce an enormous error. Reporting should stop describing lines after the first 1,000 and give only the count of the rest, and the help text should say so.

Today the help for stream says every bad line is reported with its number and nothing is sent. The CSV reader is changing. It now describes at most the first 1,000 bad lines and keeps a tally of all of them, so the tail gets a line of the form "N more bad lines not shown". Leaving the help as it is would overstate what users get. The fix here is only wording: I add the limit in parentheses right after "reported with its number". Everything else in the paragraph stays unchanged, including the 2,000,000-pulse bound, the formats and the progress bar.

The header comment of the pulse-list reader gets the same parenthetical, so the two texts agree. A library test with 1,200 bad lines should pin down three things. The first 1,000 bad lines keep their real numbers in the whole file. The last bad line is absent from the error. The total count appears as "1,200 bad lines".